When the tool is pointed at one network card with --interface, only the scan broadcasts stay on that card. Modules that answer on any other card are still heard, found and addressed. The choice should mean that only that card is used for broadcasting, listening and sending. A scan whose broadcasts could not leave any card at all is also only mentioned as a passing notice. The caller cannot tell this case from "nobody answered", so a command can go on as if the scan had worked. Both cases need to be clear and refusable.

Today useCard only checks that the named card is usable and passes the name to m_endpoint.setCardName. It keeps nothing about which card that is. arrived() therefore accepts data from any card, so a reply that comes in on another card still ends up in m_found and then in moduleOf. In broadcast(), a failed report sets m_broadcastFailed and emits one notice per scan. That notice fires the first time a report is not sent, even if another round or card succeeded. The scan's caller never learns whether anything went out.

For the card, I will resolve the name once in useCard through cards::usable and keep the first match's index as m_onlyCard. The member is reset to kAnyCard at the start so that an empty name restores "every card". arrived() then drops data whose card is known and differs from m_onlyCard. I let kAnyCard arrivals through, because the system may not name the card, and then the arrival cannot be told apart. I filter at arrival because replies, and probably the engine's acknowledgements, both pass through there. Filtering only in scan results would miss those.

For the broadcast, I replace the one-shot notice with state: m_broadcastSent turns true if any report was sent, and m_broadcastError keeps the last error. Both are reset in scan(). I will expose them through scanWentOut and scanError, so the command layer can refuse with the system's reason. That refusal is a separate check from refusing an --all scan that found nothing. This moves the wording out of the session and stops a partial failure from being reported as failure.

While here, I will rename interfaceIndex to card in Found and send, and arrivalInterface and sendInterface to card and sendCard in batch::Module, so the same word is used throughout. The Wire interface and the engine need matching renames. The Wire interface also gains a sendError override, which needs checking in the engine. Tests should pin down several cases: an arrival from a different known card is ignored when a card is chosen, kAnyCard arrivals are still accepted, an empty name accepts every card, and scanWentOut is false only when no round sent anything.